The DSP link class and the panel link class each keep their own copy of the same plumbing: opening the UART, a poll timer, assembling frames across reads, the twelve output blocks, the System record, the device list and folder-browser state. They drift apart easily, and a fix in one is easy to miss in the other. Received frames and heartbeat operations are also handled by hand-written dispatch code, which makes adding a command awkward. The shared plumbing should live in one place, and which handler runs for which frame should be easy to read and extend. Behaviour on the wire must not change.

Today DSPSerial is a plain QObject that owns a UartPort, a QTimer wired to poll(), a FrameReceiver, an array of MaxOutputBlocks output blocks, a System, a device list, a FolderBrowser and a browse path. Serial, the panel side, holds nearly the same set of members, accessors (setOutput, deviceList, setDeviceRoot, system()) and constructor wiring. Both open the port and start the timer only when the open succeeds. Both feed bytes to the receiver with a lambda that calls their own frame handler, and both call quiet() on an empty read.

I'm moving that common part into a base class, UartLink, that both links derive from. It owns the port, the timer, the frame assembler, the output blocks, System, the device list and the browsing state. It gives the subclasses openPort(port, interval), sendBytes, readPort, frameBytes and lineQuiet, and calls two virtuals, poll() and handle(frame). DSPSerial keeps what is really its own: the waiting/silent-tick logic, the write queue, the heartbeat and resume records, and the upgrade relay. I'm not adding a helper object held by each link, because both classes already expose the same public accessors, and a base class lets those stay reachable on either link without forwarding code. system_ and MaxOutputBlocks are still used in DSPSerial (Mainsetsystemconfig, outputRead_), so the base has to provide both under those names. setPlayingFile now goes to the shared browsing state, not to a local MediaObjectInfo.

The old dispatch becomes a static table, received_, with one row per group and command pointing at a member handler. AnyCommand covers every command of the output group. To fit one handler signature, receiveSystem(frame, offset, readFlag) splits into receiveSystemPart1 and receiveSystemPart2. The upgrade steps get their own receivers instead of being buried in the dispatcher. Heartbeat operations get a second table, operations_, keyed by code. Each row says whether the browser page is queued afterwards: true for 6 through 9, false for the short key at 1. Codes from 16 up still pass through to the panel unchanged. browseOpenAtPlaying takes an argument it ignores only so it matches the row signature.

The edge cases matter. A table lookup has to treat a command missing from the table exactly as the old code did, which was probably to ignore it. If an AnyCommand row and an exact row could ever both match, row order decides, so handle() should take the first match. The timer must still start only when the port opens, so openPort has to keep that condition. lineQuiet must flush a partial frame into handle() the same way quiet() fed dispatch(). Without that, a frame cut off by a quiet line would be lost.

Other code has to follow. Serial gets the same base and its own read and write tables. Whatever called the removed accessors (isOpen, pollInterval, browser(), system(), setOutput, setDeviceList, setDeviceRoot) needs a look to confirm it now reaches them through the base with the same names and meaning. The build files need the new base source and header, and the moc step has to see its Q_OBJECT.

Tests should pin down that each table row reaches its handler. The output group should answer for any command number. System parts 1 and 2 should set their read flags separately. Operations 6 to 9 should queue a browser page and operation 1 should not. A frame split across two reads, or ended by a quiet read, should still be handled once. A failed open should leave the poll timer stopped. The silent-tick limit of 300 should still release waiting_. Byte-for-byte outputs for the existing request and answer sequences should match what the old classes produced.